When a font file is validated or inspected from disk, the whole file is read into memory first. A very large file that turns out not to be a font therefore costs its full size before it is refused. Files should be looked at without being read whole, and the results should stay correct after the file is closed.

Right now FontValidator::validate opens the file and hands file.readAll() to validateData, and inspect does the same with inspectData. Every byte is read even when the header alone would show the file is not a font. I will map the file instead and wrap the mapping with QByteArray::fromRawData, so only the pages the parser touches get paged in. If the size is zero or map() fails, I fall back to readAll() so behaviour stays as it is today.

The catch is lifetime. fromRawData does not own the bytes. Anything in the result that still points into the mapping breaks once unmap runs. FontValidation carries fontData, so I call detach() on it before unmapping to give it its own copy. For FontDetails, inspectData probably extracts what it needs into independent values, but that still needs a look. The test should validate a real fixture font from a file and check that fontData equals the Lato bytes afterwards, so the copy is proven whole. It should keep the unreadable-path case returning NotAFont with the "cannot be read: " prefix.